A player's chosen shape and colours never reach the built model. After the model is built, the height and width steps do not move the bones. The chosen colours do not reach the meshes. The name pad does not account for the changed height. A later part load or texture reload also drops whatever was applied. Body parts that all draw into the character's node can also be matched to the wrong part. I want the customization to show on the model at build and to survive every later part load and texture reload. I also want this covered end to end with the demo player.

Today PostBGLoading sets up the weapon, left-hand and shield nodes and the simple-model texture and handles the double-size case. It never points m_pCustomize at the new character node or skeleton, so the height and width indices have no effect. m_fNamePadHeight is just the head's world height above the node plus 4.5, with no allowance for the customization. CompleteAdditionalLoadCharacter hands over new part meshes and reloads textures. RefreshModelColors reloads entity textures. Neither puts the chosen colours back, so any colour already on a mesh is lost.

The fix goes at the points where meshes or a skeleton appear. At the end of the build I will set the customize node, attach the skeleton and apply the shape. That happens before the double-size scaling and the name-pad measurement, so both see the shaped bones. After that, ApplyCustomizeColors runs. The name pad gains CustomizeHeight() times 0.7. After each completed part load I re-attach and re-apply the shape. I re-apply colours only for the record that is first of its batch, so a batch is not coloured once per record. RefreshModelColors and LoadTextures re-apply colours after their reloads. Re-applying the shape must use the rest heights measured at the build and not the already-shaped pose. The test pins this: after dropping to height 0, the toe height must still read 0.5 and the head 14.

A second problem shows up once several body parts share the character node. AdditionalBGLoading takes the first part whose node 0 is the request's part node. A legs load can therefore land on the body part and stop at "mesh name doesn't match". I will prefer the part on that node whose mesh name 0 or 1 equals the request's mesh. If none matches, I fall back to the first part on the node, so the existing mismatch log still fires when it should.

In the tests, the synchronous-build case checks the model's box. It now needs the neutral step 5 for both indices. Probably the default index is not neutral, and with customization applied the bones would move. A new customization test checks several things. The root bone's Y scale is 1.11 at height 10. The foot correction and height change follow from the figure's bones. The name pad follows the new formula. The skin colour comes from the first colour. It then checks that nothing changes before the frame on a deferred part load, and that everything is re-applied at it. Finally it checks that a texture reload brings the new colour.

I also want the zone's load token pinned. With two pending players and the zone set, one completes per frame and the token is consumed. With g_pGameZone cleared, both complete at once. A guard struct resets the global so a failure cannot leak into other tests.

The end-to-end case uses the demo player, with the loader thread, as a sixth proto row. For that the fixture writes its skeleton and its loose meshes and archives its .dds textures. The skeletons array and the row loop grow to six, and the file needs the headers for the skeleton instance, the sub-mesh, the zone and the mesh writer. The test checks that the node is out of the scene during the build. It checks that six skinned parts and the sword are handed over at one frame. It checks the bone heights worked out from height step 3 and width step -2 through the chain of thigh and calf scales, with the toe back on its rest height. Last, it checks that the weapon node sits at "DB_R".